The host decides whether a submitted spot is acceptable with its own copy of the engine's rules: board cards, numbers, chip totals and bet sizes. The engine keeps its own rules for builds and estimates, so the two can drift apart. A spot the host lets through can still be refused by the engine, and some problems, such as range weights, are never put into words at all. I want the host to accept exactly the spots the engine accepts and to explain each refusal in plain words, using the values the user submitted. Problems a set-up menu can produce should be reported separately from those that need a message.

Today `starting_params_out_of_bounds` walks the spot itself. It checks board cards against 1 to 52 and for repeats, every double for being finite and at least 0 (with `rake` also at most 1), pot and stack together through `keldor_chips_fit`, the rake cap against `KELDOR_MAX_CHIPS`, and each bet for a known type and a size from 0 to `MAX_BET_SIZE`. None of this is shared with the engine. Range weights are not checked, a zero pot or stack is not refused, and a range of the wrong length would go unnoticed. Every rule the engine adds or changes has to be repeated here by hand, and that is the drift I want to end.

The engine now answers the question itself: `engine_check_starting_parameters` takes the marshalled record and returns the first rule broken, with the field name and an index. So the host should marshal the spot with `MarshalledStartingParams` and ask the engine. It should keep only the wording. I could keep the host-side checks and call the engine as a second pass, but that would bring back the duplication I'm trying to remove. The engine is meant to be the one place a spot is tested.

The record can't carry everything the host holds, though. Ranges reach it as bare pointers assumed to hold 1326 weights, so a vector of the wrong length has to be refused before marshalling. A bet's size reaches the engine already converted according to its type, so an unknown `betType` also has to be caught first. I'll keep those two checks in a small pre-pass over `any_starting_params_field`, worded as before for bet types. Everything else, including the card bounds, moves to the engine, which leaves `FIRST_CARD` and `LAST_CARD` unused.

To put the engine's answer into words, I need the submitted values back. A `field_of<T>` helper finds a field by key and type through the same field table. That gives the offending weight and size by index and the bad double by key. The board card comes from `params.board[index]`. For too many chips, the engine names the field that must give. I state its largest value beside the other field, or beside 1 chip when no pot fits with the submitted stack, which I test with `keldor_chips_fit(1, stack, 0)`. The rake cap keeps its own bound. The engine's other rules, board length and a hand in each range, are ones a set-up menu can produce, so I return them as a flag with no words. That is why the richer result carries a `menu_can_send` flag. `starting_params_out_of_bounds` keeps its signature and returns nothing for those cases, so its existing callers probably need no change, though I'll check each one.

The switch names every rule a set-up menu cannot send. I'll fall back to the number wording under `default` so the compiler stays quiet and an unexpected rule still produces a sentence. It is still worth confirming that no rule added later can reach that branch with a key that isn't a double, because `field_of` dereferences whatever it finds.

Tests should pin down each message with the submitted value. That means a card out of range and a repeated card with their values, a zero pot, the rake outside 0 to 1, a NaN threshold, a bad weight with its combination index, and an oversized bet. They should cover which of pot or stack is named when the total is too large, including the 1-chip case, a range of the wrong length and an unknown bet type, and that board length and empty ranges come back as menu-sendable with no words. The engine's own tests should also show that a refused build leaves the last tree queryable.